The git probe test still follows the old conventions. It builds its root context with `Context::Background()`, and several lines are wider than the formatter's column limit. The project is moving to plain default-constructed contexts and to snake_case field names in the probe ports and report rows. Once that lands, this test should still compile, read the same as its sibling probe tests, and pass the formatter. Its behaviour must not change: the probe runs once and yields exactly one trust store row.

Today `World` mints a root and a leaf, wires a fake filesystem through `Slashed`, and builds `Ports` positionally. The ports are a source, an identity resolver, `{"/usr/bin"}`, a runner that always fails with "git is never run", the lister and a system clock. The test then calls `Probe(...)` with `Context::Background()` and the leaf's DER. It expects one row and returns the front row, or an empty `report::TrustStore` if there is none.

The context API is moving to default construction, so I replace `Context::Background()` with `Context()`. The Python and Java probe tests get the same switch, and they also rename `ports.Source` to `ports.source` and `jdk.Instance` to `jdk.instance`. This file fills `Ports` by aggregate position rather than by member name, so the member renames probably need nothing here. I still need to check that the member order in `Ports` has not shifted, because a positional initializer breaks silently if it has. The row is only returned here, not read by field, but the callers of this helper in the same file probably read fields like `Instance` and need the snake_case names too.

The rest is formatting to the narrower limit. I break the `leaf` initializer, give the `list` lambda a body over several lines, and put each `Ports` argument on its own line. One argument per line also makes the positional order easier to audit against the struct. No logic changes. The existing expectation that exactly one row comes back stays the check that the probe still runs end to end without ever invoking git.